Started programs are detached so that they never become our children. That means we can't be certain which process a returned pid refers to, can't learn when it ends, and can't read its exit status. We want the started program to remain our own child, in a session of its own and with the same argv, directory, stdin and environment as now. We will collect it when it ends, so long-running use leaves no zombies. The program must also inherit no descriptor of ours beyond 0, 1 and 2, even ones that lack close-on-exec.

Today StartDetached hands the program off so that it is no longer our child. The tests check this directly: ProgramGetsExactArgvAndDirectoryInANewSession expects ChildCount() to be zero, and TwoHundredStartsLeaveNoChild starts /bin/true two hundred times, then expects waitpid(-1, …, WNOHANG) to fail with ECHILD. The cost is that the returned pid belongs to a process we have no hold on. Once it exits, the number can be reused, and the ShowModeWatcher matches windows by that pid. We also cannot watch the process end through a process descriptor.

So I'll make the program a direct child. It still gets a new session, the exact argv, the directory, /dev/null on stdin and the inherited environment. The launcher then takes responsibility for reaping it. X11Launcher gets a ChildReaper that adopts each started pid and waits on it from the event loop, through a process descriptor where the kernel provides one and through a timer sweep where it doesn't. I'll also reorder the baseline handling in ShellExecute. It now sends the baseline queries (wm check, active window, input focus) and flushes before the start, and reads the replies in Watch afterwards, so the launch no longer waits on X round trips.

Since the child is now ours, the fork-to-exec path has to be strict about descriptors. Anything we hold without close-on-exec would otherwise leak into the program. A pipe made by the test is a simple way to create such descriptors.

The tests need to change to match. The first test should reap Result.Pid with waitpid and expect a normal exit with status 0, instead of expecting no children. The test for two hundred starts no longer applies at this level; the X11Launcher test is where leftover zombies get checked. That test must now wait until the children drop back to just the display's processes, because reaping happens asynchronously. A new test creates a pipe without close-on-exec and starts /bin/sleep 30. It then reads /proc/<pid>/fd and expects exactly {0, 1, 2}. This holds only if StartDetached returns after the exec has happened; otherwise the listing might show the pre-exec child's descriptors. I need to confirm that StartDetached really waits for the exec. Finally, the test kills the sleep, reaps it, and closes the pipe.